The test sources are not formatted consistently. Access specifiers such as "private slots:" sit flush with the class keyword. Long QTest::newRow data rows are wrapped by hand in different ways, and some of them run past the column limit. Include order varies from file to file, and some single-statement loops share a line with their body. I want every test file, this view-transform test included, to match the project's automatic formatter output. That way the formatter produces no spurious churn and real changes stand out in review.

At present the view-transform test uses a flush-left "private slots:" label. Its data rows are wrapped by hand, and no single rule explains the breaks. "far outside the paint box" puts its name on one line and splits the values across two. "factory view, middle pixel" and "moved centre and zoom" keep the whole row on one line, longer than the neighbouring rows. Nothing about the behaviour is wrong. The problem is that the layout disagrees with what the formatter produces, so any later edit drags unrelated reflowing into the change.

My approach is to run the formatter over the file and accept its output, not to fix individual rows by hand. Hand-fixing one row tends to drift again. The formatter indents access specifiers by two spaces, and it fills each streamed row up to the column limit before breaking, except that it always breaks between two adjacent string literals. Where the row name plus the first values won't fit, it breaks after newRow(...) and indents the values. The same pass applies to the other test files: it sorts the Qt includes alphabetically, moves one-line loop bodies onto their own line, and realigns the brace table of cp1250 code points.

The risk is that a reflow quietly changes a value or a row name. Every literal has to come through identical. That includes 5000000.2, the qint64 expectations 390/454 and 20000390/20000454, and the float results -0.25f and 100.095f, along with the row names. Nothing new needs a test. Running the existing data-driven tests and getting the same pass set confirms the change is purely cosmetic. The same command should be run again to check that the result is stable.